The hand-working check needs to redo the UTM-to-latitude/longitude conversion with one of a student's slips in place. The slips are a wrong ellipsoid, a wrong scale factor or false easting, degrees typed into a calculator set to radians, or e² and e'² swapped. Today the inverse conversion uses Clarke 1866, the UTM scale factor and false easting, and proper radians no matter what, so none of these slips can be reproduced. It should honour whatever constants and forms the caller supplies, keep the program's own results unchanged by default, and return the full step-by-step working for the slipped computation.

Right now the inverse template reads `clarke1866.a`, `clarke1866.e2`, `utmScaleFactor` and `utmFalseEasting` directly. It takes e'² from `clarke1866.secondEccentricitySquared()` and turns the footpoint latitude back into radians with `degreesToRadians`. The only ingredients it honours are π, single-precision steps and the footpoint latitude override. The footpoint series (e1 and the sin 2μ, 4μ, 6μ coefficients) is built by `makeFootpointSeries` from hard-coded Clarke values and cached in a static. A second static variant, made by a lambda that recomputes the coefficients, keeps e1 in double.

The ingredients struct now carries an ellipsoid, k0, false easting, an angle unit and an eccentricity placement, and it has accessors for e² and e'² that honour a swap. The inverse should read everything from there: a from `ingredients.ellipsoid.a`, e² and e'² from the accessors, k0, and the false easting. The footpoint's return trip to radians should go through `trigonometricAngle` with `ingredients.angles`, so a degrees-for-radians slip reaches the trig functions the way a calculator in radians mode would. The forward projection gets the same treatment elsewhere, so both directions stay parallel.

The footpoint series is the awkward part. The series depends on a and e², so the statics can no longer be the only source. I'll make `makeFootpointSeries` take a flag for single versus double e1, with a and e² defaulting to Clarke 1866. That lets the double variant stop duplicating the coefficient formulas in its own lambda: it just calls the maker with false. Fewer copies of the Snyder coefficients means less chance of them drifting apart.

A new `footpointSeriesOf` picks the source. When the ingredients' a and effective e² match Clarke's exactly, it returns the cached series for the precision wanted. Otherwise it builds one fresh. Comparing the effective e², not `ellipsoid.e2`, matters: a SecondForFirst slip on Clarke 1866 has the right ellipsoid but the wrong e², and it must not hit the cache. The caller now holds the series by value rather than by reference, because the fresh one is a temporary. The copy is a few doubles, so it costs nothing.

I'm keeping the cache instead of always recomputing because the ordinary path runs on every conversion, and its results should stay bit-for-bit what they were. Rebuilding the series through the same function with the same inputs would give the same values anyway. Still, the cache keeps the default path's cost where it was and makes the "program's own series" explicit. The exact float equality in the check is deliberate: the defaults copy the very same constants, so any real difference means a slip.

The header and source also need a `utmToGeo` overload that takes both a `Working` and `Ingredients`, since the existing overloads give either a working or ingredients, never both. The caller that assembles the slipped working (`slipWorking`) needs it to record the steps.

Tests should pin down a few things. Default ingredients give exactly the old outputs and working. A swapped-eccentricity slip on Clarke changes doubleE1 and the coefficients. Degrees taken for radians changes the footpoint radians step to the degree value. A different ellipsoid changes the footpoint series, and a different k0 or false easting propagates to M and x. The double-e1 comparison should still match its previous values.